The library tree has no way to sign in again. Refresh should empty the tree, sign the user out and show the same sign-in dialog the program uses at startup, refilling the tree once the user signs in. Today only the application owns that sign-in flow, so the library view cannot reach it.

AppContext already owns per-program hooks through ScopedHook, for example ScopedPollerMaker, which holds a function-local static pollerMaker(). The sign-in loop lives in Cvelmora_playerApp::SignIn, and InitInstance calls it. The library view's new OnRefresh needs to run that same loop, but it should not depend on the application class. So I am adding a SignInLoop hook of the same kind: ScopedSignInLoop installs it, and AppContext::RunSignInLoop calls it. When no loop is installed, for example in tests or in a tool without a dialog, RunSignInLoop falls back to IsConnected(), which reports whether someone is already signed in rather than pretending a sign-in happened.

The application creates the scoped loop in InitInstance, capturing this, just before its own SignIn call. It resets the loop in ExitInstance before the frame and AppContext::Destroy, so the lambda cannot outlive the app. Tests should check three things: with no loop installed, the result follows IsConnected. With a loop installed, its return value comes back. Once the scope ends, the fallback applies again.